The ext scan reports only a bare success or failure. When a step fails partway, for example a refused allocation or some other exception, the failure looks the same as finding no file system. The half-built tree also gets no clear abort status. Callers need to tell a finished scan apart from no file system and from an aborted run, and an aborted run should say so to the user.

Today extscan::run returns a bool. It returns false when the reader does not attach, when the volume record gives size zero, or when the superblock or group descriptors are missing. Its catch-all also turns any exception into false. So a scan that died midway through scanGroups or linkRecords cannot be told apart from a disk with no ext file system, and the status line says nothing. I am replacing the bool with a three-way result, Done, NoFileSystem and Aborted, rather than adding an out-flag. That way every caller has to decide what a non-Done outcome means. On the abort path I set the "Running process Aborted...." status when statusControl is set. I also cut the recorded volume size at the disk's end and treat a size of zero or below as no file system.

The test file's callers compare to Done: the Volume helper's scan() and the holey-reader test. The adapter marks itself refused on anything but Done. A test should check that a clean image still yields Done. Ideally another test forces a throwing step and expects Aborted along with the status text.